Starting a new game from the menu blocks inside nested modal loops. First the "Comenzar otra partida?" question runs modally, then the setup dialog runs through exec(). While they block, the table window's event flow is frozen, and the tests have to rely on a timer to break the dialog out. The question and the setup dialog should open without blocking and report their answers when the player finishes. Cancelling the question must leave the deal in progress untouched.

Right now frmMain::MnuNew_Click holds the controller and calls confirmNewGame, which goes through desktop_.messageBox. It then calls setupDialog().run(), which calls exec() and hands back a GameSetup. If the dialog ends without OK, run() returns a setup with no schedule, and the caller checks mintManos > 0 to tell the two cases apart. Nested exec() loops are the root trouble. They re-enter the event loop in the middle of a menu handler, and the config dialog test needs a ten-second failsafe QTimer that calls done(Rejected) to avoid hanging.

I'll have frmConfig::ask store a callback, open() the dialog, and return at once. cmdOk_Click accepts and then calls the callback. I'll use std::exchange so the callback is cleared before it runs, because the answer may open the dialog again. Desktop gets an openQuestion that reports true for OK, built like openMessage on a WA_DeleteOnClose box. MnuNew_Click turns into continuations. controller_.release() now runs inside the setup callback, or on a Cancel answer, instead of at the end of the handler. confirmNewGame goes away. frmConfig::reject stays empty, so the dialog is probably closed only through OK. I should still look at how the program quitting tears down a held controller when OK never comes.

In the config dialog test, runWith passes a lambda that fills an optional. It queues the script, then spins with QTest::qWait until the lambda fires, giving up after 5000 ms. On timeout it calls done(42) and warns, replacing the failsafe member. The table tests should wait for the question window to appear after F2. They should also check that Cancel keeps the hands, the score lines and the current deal, and that bidding still works afterwards.